Removing elements from the position preview is too easy to do by accident. A stray Delete or Backspace removes the whole selection when nothing in the window has the keyboard, and a chip's remove button acts at once. Removal should ask first and name what it removes: the element's name for one, a count for several. Cancelling keeps everything, and confirming removes the selection in a single write. The keys should act only from a chip that visibly has keyboard focus, never from a text field, an unfocused window, or a chip focused unseen.

Today the canvas's delete command fires on Delete or Backspace whenever the selection is non-empty and no text field holds the keyboard. The old test pins exactly that. With the field's focus cleared, a key click sent to the bare window removes three of four elements. While the field has focus, the command is disabled and the keys are only editing. Nothing asks first, and the chip's remove button removes its element directly. A key press the user never meant for the canvas therefore wipes out part of the preset silently.

I want two guards. The first is a question before any removal. Its title is "Remove “Label”?" for one element and "Remove 3 elements?" for several, matching the style the libraries bar uses for "Remove “Solo”?". The answer comes back through a callback, so the test fixture can record each question and answer with a `goesAhead` flag. This mirrors the `answering()` helper the libraries bar tests use. I probably need to give the preview fixture the same `questions` vector and `goesAhead` flag, and pass the ask function into the canvas. The second guard is about where the key lands. Instead of "not while a text field has focus", the rule becomes "only from a chip that shows the focus ring". The ring is the user's evidence that the keyboard is on that chip. A window with no focused control, or a chip focused programmatically, gives no such evidence, so the key should do nothing there.

I prefer this over simply toggling the command's enabled state on field focus. That approach still lets the unfocused-window case through, and it is exactly the case that surprises people. Tying deletion to `CorvaneFocusRing::isShownAround` reuses the design kit's own idea of visible keyboard focus rather than inventing a second one. That means the test has to install the ring the way every host window does. Chips that are given focus with a tab reason must also be told the keyboard moved focus, through `keyboardMovedFocus` on the window, so the ring appears. The other chip test needs that call before its Space key. Its later Delete on a tabbed-to chip must now expect one question.

The edge case to get right is a chip focused with `Qt::OtherFocusReason`. Delete there must not ask or remove anything. After that key, though, the ring should be shown around the chip, because a key press from the user is what reveals keyboard focus. The next Delete then asks. Cancelling must leave all four elements. Confirming, here with Backspace to cover both keys, must remove the three selected elements in one `presetsChanged` write rather than three, and leave the unselected element at 0.3. The test should also confirm the selection is empty and the command is disabled afterwards.

The text field cases keep their meaning. Backspace and Delete typed into the field never raise a question or remove anything, and neither does Delete sent to the window with the field's focus cleared. I move the `clearFocus` call from window setup to just before that key, because the field taking focus on show is no longer the point. The new rule covers it.

In the centring-buttons test, the chip's remove button now has to raise exactly one question with the element's name before removing it. Because `goesAhead` defaults to true, the existing expectation that the preset empties still holds.